When the user's language (from LC_ALL, LC_MESSAGES or LANG) is one the suite has no texts for, such as hi_IN or ga_IE, the start locale comes out as 0. A program started under such a language should instead come up in English, the program's own language, just as it does for "C" or "POSIX".

Today localeOfPosixName strips the codeset and modifier, tries the exact language and country, then the language's default sublanguage. When nothing in kLanguages matches, it returns 0. PickStartLocale hands that 0 on as the start locale. The existing test even expects 0 for "xx_YY". So an unknown environment language is treated like an unreadable override, where a real user with LANG=hi_IN.UTF-8 should just get English. I will make the final fallback in localeOfPosixName return kEnglishUnitedStates. I will not special-case 0 in PickStartLocale, because 0 there still has to mean "the override cannot be read as a number". I will also update the header comment on PickStartLocale and the comment on localeOfPosixName.

In the locale test, "xx_YY" now expects 0x0409, and I add "hi_IN.UTF-8" and "ga_IE.UTF-8". For every case, the test checks that a CSDLocale loader for the "LOCALETEST" program actually starts with the picked locale. That way the test pins down both the value and that the value is usable. A wizard test should also confirm end to end that the first dialog title is the English one under those languages.